The KVTML and note-export readers hand rows to callers without the per-row caps the spreadsheet readers enforce. Those caps are the read budget and the longest-cell limit. A crafted vocabulary file can hold over-long cells or use far more memory than its size suggests. Every format should refuse such input the same way.

Today SheetRowEmitter keeps its own copy of the ReadBudget and the sheet name, and defines MaxCellText as 32767 itself. That per-row checking lives only inside the emitter. The KVTML and note-export readers build their rows by hand, so they never charge the budget or reject a cell that is too long. I want to pull that checking out into a small RowLimits type built from a budget and a sheet name. The emitter then holds one in place of its copy of the budget and the name, and MaxCellText comes from RowLimits::MaxCellText so the two limits cannot drift apart. I prefer this to pushing both readers through SheetRowEmitter. KVTML passes a row number of its own with each row, some rows holding no entry, and the note reader trims trailing empty cells, so their row numbering does not fit the emitter's running nextRow.

Each reader now keeps a ReadBudget sized by the file. The KVTML reader charges the text bytes of every entry's word and definition up front. The note reader charges twice the file size for the decoded text. Each ReadRows call then makes its own RowLimits and checks the word and definition of every row. The KVTML parser also needs its ReadText to stop growing past the cell cap through CappedAppend, and needs to refuse tokens longer than XmlPartReader::MaxTokenBytes and nesting deeper than MaxDepth. The emitter's .cpp probably needs its budget and sheetName uses moved onto limits. Tests should show that a cell at the cap passes while one character more is refused, with the row number and sheet named. They should also cover an oversized entry in each format and deep nesting in KVTML.